The record playback screen ("录像回放") does not paint the black background it is meant to have. Its top menu bar and bottom progress bar also have no backdrop of their own, so they merge into the video area. The screen should be black, with both bars drawn in a dark grey and their labels in white, so the controls stay readable over playback.

Right now the constructor sets one stylesheet, "QVRecordPlayView{background:black} QLabel{color:white}", and nothing else. I see two probable reasons the background never appears. First, Qt style sheet type selectors match the fully qualified class name. The class probably lives in a namespace (qv::app), so the bare name may never match, and the selector has to be spelled qv--app--QVRecordPlayView. Second, a QWidget subclass, like this view, only paints a stylesheet background when it has Qt::WA_StyledBackground set or paints itself. I expect Screen is the same, though that needs a look. So I set that attribute on the view, on menu_ and on progress_. I use it instead of adding paintEvent overrides because it is the smallest fix and keeps the styling in the stylesheet.

I target the bars by their existing object names, #menuView and #progressView, and give them #202020. I also narrow the white text rule to labels inside those two bars rather than every QLabel. That does change behaviour: any QLabel elsewhere on this screen falls back to the default colour, so I need to check whether any exists. A test should grab the widget and check black in the view area, #202020 in both bars, and white label text inside them.